Many graphics test fixtures each repeat the same steps: load the installed panel pictures, switch to portrait, and create the shared graphics, then tear them down by hand. In the video page tests this also means a test that forgets teardown leaks shared graphics into later tests. Setting up the installed pictures should be a single call, with cleanup handled automatically.

Today the video page fixture's SetUp, after making the clips, calls cl::ui::resources::load with ZOR_PANEL_DIR, sets portrait, and calls cl::ui::create_graphics(window). It then needs its own TearDown to destroy the graphics before chaining to graphics_fixture::TearDown. The video_page_opening test does the same inline: it loads resources and creates graphics, and at the end calls destroy_graphics. That inline path never calls set_portrait. Also, if an ASSERT fails partway through, destroy_graphics is skipped and the shared graphics outlive the test.

The base graphics_fixture now offers use_installed_pictures. It does the load, sets portrait and creates graphics, and it records a flag so that its TearDown destroys the graphics and puts portrait back. So I can drop the fixture's TearDown override and the test's trailing destroy_graphics, and call use_installed_pictures in both places. One thing changes: the opening test now also gets portrait set, which should match the other fixtures. The opening test still has to show that gst is uninitialized before model init, and that the clip plays once loading finishes. The fixture also has to avoid a double destroy now that teardown is centralized.